On PMR and PMR-Z radio models, a freshly made image gives every channel a repeater code, station code and ID code of 0. The ABC codes count from 1, so 0 is none of them, and new channels start out with an invalid code. A blank image for these models should start every channel on code 1 for all three, so new channels are valid from the beginning.

FillTables prepares a blank image. It writes the "tone off" marker (0x80) into bytes 8 and 10 of each record in the channel table, and it goes on to fill table 14, the tone pairs. It does nothing to the PMR channel records, table 3, so bytes 7, 8 and 9 of each 22-byte record, which hold the repeater, station and ID codes, stay 0. That value lies outside the ABC code range, which starts at 1. The fix is to write 1 into those three bytes of every record in table 3, and only when ModelClassOf(modelIndex) is the PMR class (4) or the PMR-Z class (5). Other model classes probably use those bytes for something else, so the check on class matters.

I'll give the byte offsets, the first code and the two class numbers named constants next to kToneOff rather than bare numbers. That way the loop says what it writes. I should confirm that table 3 exists with that record layout on both classes. A test should build a blank image for a PMR model and for a PMR-Z model and check that bytes 7 to 9 of every channel record read 1. It should also check that a model of another class keeps 0 there.